When the roster window is open, Export Cards takes its cards from the roster's table. If the roster is still reading the profiles folder, the export quietly leaves out every card not read yet. The export should instead refuse with a clear message while the folder is still being read, and work normally once reading has finished.

Today, when the roster is visible, exportCards() takes roster_->cardsToExport() at once. The roster's folder is read in the background, so an export started early writes only the cards read so far and says nothing about the rest. Otherwise it reads everything itself with roster::readAll. Waiting for the reading to finish inside exportCards() would block the UI. Falling back to readAll would ignore the user's selection. So I'll refuse and explain. The message gives the count read so far, from model_->rowCount() through a new cardCount(), and points to the status line below the table, which reports when reading is done. frmRoster gets isReading(), forwarding to its folder. The check has to come before any file is chosen, so nothing is asked and nothing is written.

To test this, the reading must be held up on purpose. I'll thread a readCard function through Outside into frmRoster, defaulting to profile::loadFile. The test program can then swap in a reader that spins until released. The test should pin down several things. There is no file request. There is exactly one message with the exact text ("0 cards read so far"). The output file does not exist. Once the hold is released and the folder is read, the same export succeeds. A scope guard releases the hold, so a failing test can't leave the reading thread stuck.